The game root's disconnect and Steam message handlers still reach the Lua script host through a process-wide global. Other game code is moving to per-context engine services. These handlers should use the same lookup so the script host comes from the context that owns it, not from hidden global state.

Right now krGameRoot::OnDisconnect calls CallServerDisconnected, and OnSteamMessage calls CallSteamEvent. Both first check the global scriptHost pointer. The game root constructor, the context's foliage/menu script loading, the layer input, render and command registration, and the load screen are all switching to Services().ScriptHost(), and settings are switching to Services().Settings(). If these two handlers keep the global, the file mixes two ways of finding the same host. Once the global goes away, they would either fail to build or quietly point at the wrong host.

I'll fetch the host in the if-initializer with Services().ScriptHost() and pass it by reference, which matches the constructor. The null case must still skip the script call. On disconnect, the menu open, the active flag and the loadProgress update must still run before the early return. A test should check that both handlers call into the context's host when one exists, and do nothing script-related when it is null.